After a station commits, every page it just wrote is dropped from its page cache. Its next access period then rereads the header and all of those pages, even though no other station has changed anything. The committing station should instead keep the pages it wrote as clean cached pages and continue working from them. The cache should be emptied only after another station commits.

Today, both StageLocked (on its direct-write path) and Finish write a dirty page home and then call cache.DropPage on it. After Finalize, Finish copies only log_start and log_end from the settled header. The in-memory ChangeCount therefore stays behind the disk's, which forces a reload at the next access period. The waste comes from both choices: the pages are thrown away, and the header is deliberately left stale. The all-slots lock already keeps every other station from committing during this time, so once Finalize succeeds, memory can take the whole settled header. What is needed is a cache operation that undoes MarkDirty. It unlinks the page from the dirty ring, decrements dirty_count_, clears the dirty flag, frees the image (the records already match the disk), and touches the page so it becomes the most recently used clean page. For a page that is already clean, it does nothing.

I am adding this as a new method rather than re-inserting the page through a fetch, because the page object and its records must stay the same object. The header comment has to stop saying that dirty pages leave the cache only through a commit or a discard. If Finalize fails, the header stays as it is, and that path needs a look. The test should commit from a station and then check that the root page is still cached and clean, that its image is empty, that the same object is found again after a read, and that dirty_count is zero. A later commit by another station should still empty the writer's cache.